Settings files can sit in folders whose paths go past MAX_PATH, and the Windows store has to reach them. That works only if a full path is put into the extended `\\?\` form, with UNC paths taking the `\\?\UNC\` form. Anything the system still has to complete must pass through unchanged. That covers relative paths, paths rooted without a drive, and paths with forward slashes. Paths that are already extended and device paths must also be left alone. I want this behaviour pinned down on the real system calls under Wine, so a wrong prefix can't quietly break files in deep folders.

The Win32 store test file checks the file store and the codec on the real system calls under Wine. Its tests for folders beyond MAX_PATH show that deep paths matter, but nothing checks the conversion to the extended form directly. That conversion is the part most likely to go wrong in small ways. I want a table-driven test of `win32::extendedPath` and `win32::extendedFullPath` from `platform/win32/long_path.h`, run next to the store tests, and the file's opening comment should name long paths as well.

The rule the table has to pin down is that only a full path takes the prefix. `\\?\` switches off the system's own path processing: it no longer makes a path full, folds `..` or turns forward slashes into backslashes. So a drive path like `C:\Tools\setting.ini` and the bare root `d:\` both get `\\?\`. A UNC path `\\server\share\...` becomes `\\?\UNC\server\share\...`. A path already in `\\?\UNC\` form stays as it is, and so does a device path like `\\.\pipe\name`. Three kinds of path must come back untouched: a bare `setting.ini`, a drive-less `\Tools\setting.ini`, and `C:/Tools/setting.ini` with forward slashes. Prefixing any of them would stop the system from completing them, and the forward-slash case would become a different, wrong path.

`extendedFullPath` covers the other half. It makes a path full against the current directory first, which also folds `sub/..`, and then extends it. I compare its result with `extendedPath` applied to the current folder plus `setting.ini`. The current directory may be a root such as `C:\`, which already ends in a backslash, so I add a separator only when it is missing. I also check that an input already in extended form, `\\?\C:\a\..\b`, comes back unchanged with its `..` still in place, because the system must not make such a path full.

For the failure messages, each row gets a `SCOPED_TRACE`. gtest can print a wide string there directly, but I pass it through `fs::path(...).string()`. That needs `<filesystem>` included in this file, along with the long-path header.

Two other trims belong with this. The unreadable-or-unwritable test currently also expects `replace` onto a folder to throw and the folder to survive. The header comment already says that replace logic (temporary file, rename, leftovers) is shared with the POSIX store and tested natively. That folder case probably belongs there rather than in the Wine-only test, so I keep only the read-of-a-folder check here. In the codec table I drop the CP1252 rows for U+0100 and U+221E. These probably lean on how the code page's best-fit mapping treats characters outside it, which is a property of the system's tables rather than of our codec. The CP1252 row for the full-width full stop still covers a refused character, and the CP932 rows and the row the code page holds stay as they are.

The test should make these points plain: the prefix goes only on full drive and UNC paths; the UNC form is rewritten rather than stacked; already-extended and device paths are kept; and nothing the system still has to complete is touched. I only need to make sure the existing store and folder tests still compile against the same `fs` alias and store fixture.